The data logger app cannot print. There is no print, print-without-dialog, print preview or page setup, and the command line has no way to print a recording and exit. Users need to print charts, including unattended from scripts with `--print FILE` or `--print-to PRINTER FILE`. A page setup or a choice made in the print dialog should carry over to the next print. All of this must be testable without real printers or dialogs.

This file is the test fixture. It builds the AppEnvironment with a temp settings file, the executable folder and fake dialogs. The app is getting a PrintEnvironment, which holds a PrintDialogs pointer (null means Qt's dialogs) and a printerNamed factory (empty means the system's printers). The fixture has to fill both, so tests never open a real dialog or touch a real printer. I define the FakePrintDialogs methods declared in the header. AskPrint counts the call and records the printer's fromPage/toPage as they stood when the dialog opened. If printAnswer is set, it points the printer at a PDF file and returns the answer. ShowPreview sends output to previewFile and runs the painter, so a test can inspect the previewed page. AskPageSetup applies setupOrientation and accepts.

For printerNamed I capture `this` and look the name up in the fixture's printers map, where "" is the default printer. An unknown name returns nullptr, which the command-line path probably turns into kExitNoPrinter. A known name returns a HighResolution QPrinter writing PDF to the mapped file. I set the resolution explicitly to 300 so the rendering is deterministic for pixel or text checks. Tests should cover the dialog being cancelled, setups persisting into the next print, the page range, the PDF output, and a missing printer.